The caption properties dialog only reads and writes the caption's vAlign. Many readers, our own page rendering among them, ignore vAlign and place a caption by its align attribute. A caption set to the bottom through the dialog still shows at the top there. A caption that carries only align="bottom" also opens in the dialog as top. The dialog should respect both, so a caption's placement holds everywhere.

Today OnTableProperties, for ID_CAPTION_PROPERTIES on a CAPTION, gets only the caption facet's "vAlign". It sets at_bottom when that value equals "bottom", ignoring case. On IDOK it puts "bottom" or "top" back into vAlign and nothing else. So align is never touched. Readers that go by align see no change, and a caption whose only hint is align="bottom" opens as top.

I'll fall back to get_attribute("align") only when vAlign's text is empty. vAlign stays the primary source and keeps winning whenever it says something. On OK I'll build one value and write it both to vAlign and, with set_attribute, to align, so the two can't drift apart. I'm not replacing vAlign outright, because the readers that honour it still need it.

The test should set the caption to bottom and check both vAlign and align. Then it should remove valign, reopen the dialog, and expect the bottom button checked because of align alone. After OK, align should still read "bottom".